Several test sources no longer match the project's formatting style. Trailing comments in the fake script's fields are aligned inconsistently, the sound-call table in the runner test's setup is wrapped by hand, and one escape-test assertion is split across two lines although it fits on one. Other test files show the same drift. The result is that running the formatter over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The runner test file has drifted from the formatter's layout in three places. In the fake script struct, the comments after `LeaderFrames` and `Frames` do not line up with the one after `FrameLevels`, and the comment after `LevelsFail` does not line up with those after `Followed` and `FrameLineWidths`. The `TSoundCalls` initializer in the fixture's setup is packed four entries to a row with hand alignment, where the formatter packs as many as the column limit allows. In the Escape-during-the-film test, the `SwapCount` assertion is wrapped across two lines even though it fits on one. The companion test files have the same kind of drift: an include that is out of order, lines that run past the limit, and a one-line helper that is split over several lines. This looks like formatting that was done by hand or never rerun after edits.

I will take the formatter's output exactly rather than retouch single spots by hand. Partial fixes would drift again on the next run, and the goal is that running the formatter produces nothing. The one thing I have to get right is that `TSoundCalls` is a positional aggregate. Reflowing it must keep all thirteen function pointers in the same order, from `FakeGetVersion` through `FakeGetLevels`. If two entries were swapped, the code would probably still compile while wiring the wrong fake to a call. Comment text and the `LevelsFail` default must stay as they are. Only the spacing before each comment moves.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the assertion that the swap count is the leader frames plus the film frames, minus one. A second run of the formatter over these files should leave them untouched.